Scripts send raw queries to gateways and third-party devices that speak standard Modbus. Function 5 (Write Single Coil) and function 0x2B (Read Device Identification) are also codes the drive uses for its own purposes: legacy WriteDVD and a flash function. A standard peer answers them in its own layout. Those replies should come back intact, with the transport's framing marking where each reply ends, just as for other unfamiliar functions and on every transport. The drive's own layout should apply only when the context is set to legacy codes. Later queries must still work after these exchanges.

The raw-function tests already cover functions this program has no reply layout for, such as Write Multiple Registers. There the transport's framing decides where a reply ends. Codes 5 and 0x2B are different, because the program does know a layout for them: the drive's. The context probably applies that layout whatever the peer is. For function 5 the drive expects a byte count followed by data. A standard coil reply is a plain four-byte echo, so its first byte would be read as a count. A device identification reply has a conformity byte, a more-follows flag, an object count and a list of id/length/value objects, with no overall count byte at all. Read through the drive's layout, both either fail or leave stray bytes that break the next exchange.

One option is to stop knowing these codes at all and always trust the framing. That would break real legacy drives, where code 5 is WriteDVD and the caller relies on `byteCount` and a trimmed `strData`. Whether the codes are drive functions depends on which code set the context speaks, so I tie the choice to the context's legacy setting. Outside legacy mode these two codes go down the same framing-delimited path as any other unfamiliar function. In legacy mode the drive's layout stays.

For the test, the simulated drive has to answer both standard functions the way the standard lays them out. A coil is a bit parameter addressed by menu and parameter, so setting M04P04 must leave parameter 404 at 1. It also has to keep answering WriteDVD when it is put into legacy mode. In the raw-function test I want the following to hold. The coil echo comes back whole in `strData` with function 5. An exception reply, such as coil 02.01 refused with code 2, still surfaces as an error carrying that code. A full identification listing arrives with `strData` exact and `rawreply` equal to address 1, the function, the data and the CRC. A single-object request for object 2 is taken the same way.

Then I switch both the sim and the context to legacy and send a WriteDVD on code 5. That must give a `byteCount` of 4 and the four data bytes. The other path probably needs a look too: any 0x2B payload other than the identification form is still the drive's flash function. At the end, a plain `ReadValue(11, 29)` must succeed, which proves no reply was over- or under-read.